The expression evaluator is part of the report layer today: its headers sit under the report include directory and its types (Value, ExpressionContext, ExpressionEvaluator, DatasetAccess, ObjectDisplay and the rest) live in the report namespace. Code that only needs to evaluate bracketed expressions against a data set, such as the print-list benchmark over memory tables, still has to depend on report internals. I want the evaluator to be its own module, with its own namespace and include path, that the report code uses as a client. Report behaviour must stay exactly the same.

ReportExpressions is the bridge between a Report and the evaluator. It implements ExpressionContext by answering dictionary variables, field aliases, dataset lookups, built-in variables and object properties. It also builds an ObjectDisplay from a View. The file refers to every evaluator type without qualification: Value, BuiltinVariable, DatasetAccess, ObjectDisplay, DisplayFormat, FormatCode, and the free function equalsIgnoringCase. That only works because all of them currently sit in the same namespace as the report code. Once the evaluator types move into their own namespace, none of these names resolve, and the file stops compiling.

The header for this class is being switched to include the evaluator headers from their new location and to derive from the relocated ExpressionContext. So the definitions here have to match the qualified signatures declared there. The overrides that change are findDatasetComponent, builtinVariable and objectProperty. displayOf has to change as well. If a return type or parameter type differs even nominally, it becomes a mismatch rather than an override.

I could put a using-directive at the top of the source file and leave the bodies alone. I am choosing explicit expression:: qualification instead. The header cannot use a directive without leaking it to every includer, so it has to qualify. Qualifying in the source too keeps the declaration and definition textually parallel. It also makes the layering visible: every place report code reaches into the evaluator is marked. It matches how the test fake and the memtable dataset adaptor are being written. It is verbose in the builtinVariable switch, but a namespace alias would hide the same boundary I want to see.

A few spots need care. equalsIgnoringCase in findNamed takes two std::string arguments, so argument-dependent lookup will not find it in the new namespace; it must be qualified explicitly. The case labels in builtinVariable are scoped enumerators, so each needs the full expression::BuiltinVariable path. Every case must stay covered, with the trailing nullopt kept for anything else. The CalcWidth branch builds std::optional(expression::Value(...)) through class template argument deduction. It must still deduce optional<expression::Value> so both arms of the conditional agree with nullopt. In fromProperty, the lambda's explicit return type must be the qualified Value, so each if-constexpr branch converts to the same type. The monostate, long long to int64_t, and pass-through cases keep their current meaning. The FormatCode construction from view.formatCode and the kMemoHideZeros check in displayOf only change by qualification.

Outside this file, everything that named these types through the report namespace needs the same treatment. That covers the header, the memory-table dataset adaptor, the test FakeDataset and FakeDataSource, and the print-list benchmark, which now uses the evaluator directly. The build scripts probably need the new directory added and a dependency from the report target on the evaluator. Those still need a look, and so do any other includes of the old report/Expression* and report/DatasetAccess headers.

Nothing observable should change, so the existing report and expression tests are the main check. They should all build against the new headers and pass unchanged. Specifically, they should pin down that builtinVariable returns the same values for every variable, including nullopt for CalcWidth with no current object. objectProperty should convert integer, empty and string properties as before. Memos with the hide-zeros flag should still get hideZeros set. A small test that evaluates an expression with only the evaluator module linked would confirm the evaluator no longer depends on the report code.